The credential store and the cookie store each carry their own copy of the save sequence: take the folder's turn, read the file again and merge, write it for the owner, and report failures. The two copies can drift apart. Both stores should share one save routine and keep today's behaviour.

Today CredentialStorage::save and HTTPCookieStorage::save repeat the same steps. Each cuts the folder from filePath_ and creates it if missing. It holds a FolderTurn on that folder and reports sayFailedSave with errno if the turn is not held. It calls merge() and reports sayUnsavedChange if that fails. It builds the text, writes it with owner-only permission, and on success clears saveFailureSaid_ and changes_ and stores fileText_. Only the text building and the "what" label differ. I'll move the shared part into a storefile helper beside sayFailedSave and sayUnsavedChange. It takes the path, the label, a merge callback, a text callback and the two "said" flags, and returns the written text as an optional. That leaves clearing changes_ and setting fileText_ to each store.

Callbacks fit better than a template here, because the header already uses std::function. Both lambdas need REQUIRES(mutex_) so the thread-safety analysis still accepts the calls to merge() and the reads of the members. The order has to stay the same. Text is built only after merge succeeds and inside the turn. The helper returns nothing, and leaves changes_ alone, if the turn, the merge or the write fails. A test should check that a failed write leaves changes_ in place, and that a concurrent save by another process is merged rather than overwritten.